korvelinctl refuses to work while the Korvelin window is running, so a user with the window open cannot change profile, lighting, keys or game mode from the command line. A running window should instead take the command and do it. The user should still see the same messages and get the same exit status as if korvelinctl had done the work itself.

Today `tell`, `tellEnglish` and `tellAboutFile` write "<program>: …" straight to `std::cerr`. That works only while the command runs in korvelinctl's own process. If the window runs the command, its messages have to be collected and sent back to korvelinctl as part of the answer, along with the output and the status. I could redirect `std::cerr` inside the window, but that stream belongs to the whole GUI process, and swapping it out is fragile. So I make every message function take the `std::ostream&` to write to. The command code gets that stream from the `Reach` (`err()`), and korvelinctl's own reach returns `std::cerr`. The message format itself stays the same. `tell` still puts the argument in place of "%1" and hands the text on to `tellEnglish`.

Every caller has to pass a stream: `main`, `SessionReach`, and the command code such as `badValue` and `changed`. The text that said a window is running goes away. Two new texts take its place: one for a window that gave no usable answer, which korvelinctl reports and then exits as unreachable, and one for a busy window. Their keys need entries in every language table, and I still need to check that nothing else uses the old key. A test should write each function into a string stream and check the exact lines, including the placeholder replacement, and check that nothing reaches `std::cerr`.